Tests reach straight into AppDelegate's private state: the menu bar tip, the quit and fullscreen monitors, the native-surfaces-ready flag, the application icon, and so on. The controller therefore has to keep those members open to tests. Give the tests one sanctioned way to inspect that internal state. AppDelegate's own interface can then stay narrow, and test access to internals becomes explicit and easy to find.

Right now the launch render tests read delegate->menuBarTip directly and call window() on it. Other suites read quitMonitor, nativeSurfacesReady, fullscreenMonitor and applicationIcon the same way. The only existing back door is AppDelegateProbe, and it exposes just a static sampling() accessor for sampling_. I want one access point for all of this state. Per-field static getters would multiply, so I'm turning the probe into a small struct of references bound in its constructor, with a free inside(delegate) function in namespace pulsedeck that returns one. Call sites then read naturally, as in inside(*delegate).menuBarTip. That keeps tests close to their current wording, and it moves the field list into one header instead of scattering friend access. A const overload covers table tests that hold the controller as const.

In this file I include support/AppDelegateProbe.h and route the two tests' tip lookups through inside(). That covers FirstLaunchShowsTheStripTheDetailsAndTheTip and the Japanese tip-wrapping test. The probe must be built from a live delegate, and since it holds references it must not outlive that delegate. Every other test file that touches these members needs the same rewrite. The assertions themselves are unchanged: the tip exists, its OK button wears the accent, and the Japanese body wraps inside the tip.